When exporting a compilation, the program's own save requester ignores the file type the user picks. If someone selects "PDF-Dokument" or "Markdown" in the type box and types a bare name like "roman", the resulting path does not carry the matching suffix, so the export does not come out as the chosen kind of file. A name typed without a suffix should get the suffix of the selected filter, while a name that already has a suffix should keep it. This matters because the exported format is chosen by the file's suffix.

The platform layer offers SaveFileRequester, which takes a title, a filter string in the "Label (*.ext)|*.ext|…" pipe-separated form, and a default path. It probably returns whatever the user typed in the name field, joined to the folder, without regard to which filter was active. So choosing "PDF-Dokument (*.pdf)" and typing "roman" yields a path ending in "roman". Whatever decides the export format from the suffix then gets no suffix, or the wrong one, and the user does not get the file they asked for.

The fix belongs in the requester itself, not in each caller. When the dialog is accepted, I look up the filter the user had selected. I take its extension pattern from the pipe-separated string. I append that extension only if the typed name has no suffix. A name like "roman.txt" must stay as it is even when a different filter, here the third one, the ODT entry, is selected. I could lean on QFileDialog's default-suffix setting instead. But that is fixed before the dialog opens and does not follow later filter changes, unless I hook filterSelected. Reading the selected filter at acceptance is simpler. The requester has to run as a real QFileDialog whose filter box and name edit are the ones the user works with. I still need to check how the filter string turns into Qt's name-filter list, so the selected filter maps back to the right extension.

Edge cases: the first filter, with no type change, must still append ".txt". A name with its own suffix keeps it. The default path "Kompilierung.txt" is replaced by the selected-all text, so it must not leak into the result.

The test drives a live modal dialog. A QTimer polls activeModalWidget for a visible QFileDialog. It finds the "fileTypeCombo" and "fileNameEdit" children and presses Down the given number of times. It replaces the name and presses Return. If those children are missing it rejects, so the test fails rather than hangs. It checks the four cases against the working folder: 3 steps to pdf, 1 to md, 0 to txt, and 2 steps with "roman.txt" staying txt. It also checks that the dialog really showed. This needs new includes for QComboBox, QFileDialog, QLineEdit and QTimer.